The recording MIDI backend used by the tests carries a long run of near-identical accessors and setters. Each one takes the lock, sometimes first waits for the service to hand over pending work, and copies or assigns one field. Adding a reader means copying that pattern and remembering whether it must wait first, and a slip there is easy to miss. I want these one-field readers and setters to be short and uniform, declared where they are documented. What each one returns, and whether it waits, must stay exactly as it is today.

Today the backend's source file holds a dozen small bodies: `Messages`, `WireTimes`, `OpenCalls`, `CloseCalls`, `OpenPorts` and `ListCalls` each call `Settle()`, lock `FLock` and return a copy. `BlockedCalls` and `Refusals` lock and return without settling. `RefuseOpen`, `SetReportOpen`, `SetReportClose` and `HoldOutput` lock and assign one member. None of them does anything else, and the header comments already describe them, so the bodies only add noise.

The real distinction among them is whether they settle. The header comment says Messages(), Bytes() and the counters first wait for the service to hand over what it can now, unless a stall blocks it. It also says the readers report at once while stalled. `BlockedCalls` is read precisely while calls sit in a stall, so it must never wait. I therefore want two reading helpers rather than one. `Read` probably settles, locks and copies. `Get` probably only locks and copies. A `Set` helper locks and assigns. The mapping has to follow today's code exactly. `WireTimes`, `Messages`, `OpenCalls`, `CloseCalls`, `ListCalls` and `OpenPorts` (via `Read(FPorts).size()`) settle. `BlockedCalls` and `Refusals` do not. I still need to confirm that these helpers, declared near `Settle` in the private section, lock `FLock` and copy under it, so no reader hands back a reference to guarded state.

Once the helpers exist, each accessor becomes one line in the header next to its comment. I could keep them out of line and just shorten them, but inline keeps the contract and the implementation together, which is the point. `HoldDevice` stays in the source file since it isn't a single-field assignment. Its insert-or-erase collapses to a single conditional expression under the same lock.

Edge cases are mostly about not changing timing. A `Read` inside a stall must still return at once, which relies on `Settle` already handling the stall. `OpenPorts` must keep casting the size to int. The setters must not settle, as they never did. `Bytes` and `ClearMessages` keep their bodies, since they do more than one field.

No callers change, because names and signatures stay the same. Around this, the service tests are being consolidated: the queue-and-lifecycle tests move into the service test file with their `Word` and `Leave` helpers, and the capabilities tests merge into one. The existing tests that read counters after sends, opens and closes should pass unchanged. The stall tests should still show `BlockedCalls` rising without the reader hanging. That pair covers both reading paths.